Two files each define their own name validator: the local-group one, capped at GNLEN, and the account one, capped at 20. The two have the same body, so the character rules can drift apart. I want one shared rule for Windows principal names that both callers use, with each caller supplying its own length limit. Which names are accepted or rejected must not change.

In this file, valid_group_name rejects an empty name or one longer than GNLEN. It also rejects any control character below 0x20 and any of "/\[]:;|=,+*?<>@, and it requires at least one character that is not a dot or a blank. NetLocalGroupAdd calls it and reports LOCALGROUP_NAME_PARMNUM with ERROR_INVALID_PARAMETER. The account-adding code has valid_account_name, whose body is the same except that the limit is 20. The fix is to lift that body into the shared helpers next to fold and same_name, as valid_principal_name(s, max), declared in the shared header. Both local copies then go away. NetLocalGroupAdd passes GNLEN and PalAddAccount passes 20.

I thought about a single function with a fixed limit. That would merge two limits that really are different, so taking the limit as a parameter is the honest shape. The null-name check stays at the call site in NetLocalGroupAdd. Behaviour should not change. Tests should cover a name exactly at GNLEN and one character over it, names made only of dots or blanks such as "..." and "  ", a name that contains '@', and a control character. For accounts, the same boundary cases at 20 and 21 should still give ERROR_INVALID_ACCOUNT_NAME. Any other callers of the old helpers still need a look.